The idle test for the pad read-ahead thread checks only that the thread sleeps while nothing plays and that a note wakes it. It does not check what happens when the thread is asleep again and the user moves a pad's Loop Start in the editor. That move has to wake the thread so the frames at the new Loop Start get read before they are needed. Otherwise a looping pad could play past memory and miss frames. The test should also cover this wake-up.

At present the fixture sets each pad's Start and End and nothing else. The single test starts a host thread and lets the thread go quiet, which shows as almost no context switches in /proc/self/task/<id>/status. It then plays a note and waits about 1.5 seconds of blocks. After stopping the host, it checks that pad 0 is still playing and that missedFrames() is zero. Nothing checks that the read-ahead thread responds to a published edit of the Loop Start while it sleeps. That is the path the editor uses, and a thread that only wakes on notes would leave the new loop region unread.

I extend the same test instead of writing a new one, because the host thread and the context-switch counting are already set up there. The fixture now sets PrmSampleLoopTop equal to the Start for every pad. That way the frames kept resident at the loop are just the Start's frames, and the baseline does not change. After the note check I stop pad 0 and sleep for three seconds so the thread goes back to sleep. I then record residentChunks() and the switch count of "Pad Read Ahead". Next I move pad 1's Loop Start to frame 100000 through PrmPadSmpl(), the way the editor does. I pump until at least two more chunks are resident, allowing 5000 ms. Finally I expect the thread's switch count to have gone up.

The host must keep running during this new phase, so joining it moves to the end of the test. One edge case needs care. 100000 has to fall outside what is already resident around pad 1's Start (frame 100). If it did not, the chunk count would not grow and the test would fail for the wrong reason. Whether frame 100000 is beyond the pad's length and the chunk size still needs a check. I also need to confirm that the processor side actually wakes the read-ahead thread when a Loop Start is published.